On the ship select picture, the clear window for the row of ship icons is off-centre: it starts well in from the left edge but runs almost to the right edge. Both windows should sit centred under the heading, and a test should keep them there.

In PaintShipSelect, the demonstration window is erased from x 40 up to but not including 320. That gives it equal frame on both sides of a 360-wide picture. The icons' window is erased from x 50 up to but not including 356, so it leans right. The game draws the icons from x 60 to 355. I can't pull the right edge in, so I will move the left edge out to 4 and widen the bay so it spans the picture symmetrically. The plan then places ship A's caption a quarter of the way across and ship B's group at three quarters.

The existing test checks that the windows are left clear and that the icons' window is closed on every side, but not where the windows sit. I will add a check that measures each window from the middle. At rows 200 and 385, which fall inside the demo and icon windows, it starts at x 180 and walks left and right while pixels stay unlit. The two ends should sum to d.w − 1, within 1 to allow for an odd width. The walks stop at 0 and d.w − 1 so a window open at the edge cannot run off the image. The failure message reports the row and both ends.